The plot-picture test only saves a picture of the plot window drawn from a real graph file. It never looks at what the window's "Copy" button puts on the clipboard, or at the page that "&Print" produces. Both now do real work. A regression in either would go unnoticed: a chart with a missing curve or legend, a stray title, the wrong size, or a print that fails or shows a message box. I want the same real-file test to drive both buttons and check the results. It should also save the chart picture and the printed page next to the window picture, so a person can look at them.

The test file has one slot, pictureOfARealGraphFile. It loads a real Graph.dat through Form_Load, shows the window, counts blue pixels in a grab and saves PNGs into ZMT_PICTURE_DIR. It also checks that the MessageBoxCatcher saw no boxes. The window now builds a chart picture from its parts (componegrafico over a ChartSource) and has btclipb_Click and btprint_Click. Nothing exercises those from a real file, so I am adding a second slot, chartPictureAndPageOfARealGraphFile. It follows the same setup: a temporary directory, realGraphFile, a caught set of boxes, Form_Load and waiting for exposure.

For Copy, I click btclipb with QTest and read QGuiApplication::clipboard()->image(). The clipboard platform code clears the clipboard and sets an image, so reading it back is the honest check. The picture should match the size of frmgrafico(). Then I count pixels. More than 200 pure blue and more than 200 pure red means both curves and their legends made it in. Zero pixels of qRgb(0,0,192) pins that no title is drawn; I'm assuming that is the comment/title colour, which I should confirm. I save the result as chart_picture.png.

For Print, I won't stub the printer; I'll use platform::setPrinterOutputFile to route the page to chart_print.pdf in the picture directory. I remove any stale file first so an old PDF cannot pass the test. I reset the output to an empty string right after the click, so later tests print normally. Checking that the file opens and starts with "%PDF" is enough to show a page was written. The content is left for inspection by eye, and a qInfo line says where it went.

Edge cases: the click must not raise any message box, so the boxes count stays zero after printing too. The clipboard read depends on the platform plugin handling images; under offscreen that probably works, but it is worth a look. The new includes are QClipboard, composition_surface.h and printer.h, and the header comment should name the two new outputs.